Selecting a device for a unit from the command line can fail partway through and leave things inconsistent. The history entry, the buffer file and the Menu.ini may end up changed while the select itself reports failure. A failed select should leave all of them exactly as they were, and a successful one should replace them together.

Today BufferFile::Initialise does everything at once. It checks free space, opens a ReplacementFile beside the old buffer, fills it with kErasedByte for deviceSize bytes through a BufferedFileWriter, then commits it in place. That makes the buffer one of several separate writes during a select. In SelectForCommand the device state changes before the history is saved, so before we know whether that save can succeed. To make the select all-or-nothing, each piece has to be made ready first and put in place only after all of them are ready.

For the buffer, I split Initialise into two halves. Prepare does the free-space check, creates the file and writes the fill, then hands back the uncommitted ReplacementFile as a unique_ptr. It returns nullptr with the reason when any step fails. Initialise keeps its signature and its refusal texts, so existing callers don't change. It calls Prepare and then Commit(false), and reports "could not be written" if the commit fails. The header needs <memory> and a forward declaration of ReplacementFile. An uncommitted ReplacementFile that gets dropped presumably discards its temporary, which I still need to confirm.

Tests should pin down three things. After Prepare without Commit, the old buffer is unchanged. A refused size leaves no new file behind. Initialise behaves as before, including its error messages.